Mouse input over the drawing area does nothing for the star charts today. Only help pages and the about box respond to clicks. The charts need mouse interaction: pointer readout, zoom rectangle and coordinate clicks. The charts must still ignore clicks while help or the about box covers them.

Right now HandleMouse does two things. A press with buttons lets HelpInput page the help text, and a press strictly inside (56, 227)-(165, 300) closes the about box. Every other event is dropped, so the new chart mouse handling in shell/Charts has nothing to feed it. I could simply call ChartMouse after those two checks. But then a click that turns a help page, or any event while help or about is still open, would also reach the chart and could start a rubber band or a coordinate readout under the overlay.

So I guard on the press being consumed by HelpInput, or on sh.help.open or sh.aboutOpen. Inside that guard I keep the about-box close test. I also record sh.mouseButtons and clear sh.rightClickArmed. That way, once the overlay closes, the chart does not see a stale button change or finish a right click that began over the help. Releases still go to ChartMouse when no overlay is open. Tests should check three things: a click while help is open never reaches the chart, a right press over the about box leaves rightClickArmed false, and an ordinary click with nothing open reaches ChartMouse.